The results code pulls in the findings header only to reach the number formatting helpers Figure and SignedFigure, so results depends on findings when it should stand alone. These helpers should live with the results summary, which already promises no "-0.00" figures. Their output must stay the same.

Today Figure returns "-" for a non-finite value. Otherwise it formats with the given number of fixed decimals and drops a leading minus when the rest reads as zero. SignedFigure builds on it and prefixes "+" unless the value is non-finite, the text is negative, or it reads as zero. Both are declared beside FindErrors and NoErrorText in the findings header. Results.cpp includes measure/Findings.h, probably only for these two. A separate formatting header would also break that tie. But the summary comment in Results.h already states the no "-0.00" rule, so the results header is the natural home. Findings code probably reaches Results.h already, since FindErrors takes a Results, but I still need to check that the findings header or its source includes it.

I will move the declarations next to UpdateResults. I will put the definitions in Results.cpp outside the anonymous namespace so they keep external linkage, and drop the findings include there. Any other file that included the findings header just for these helpers needs a look. A test should pin the current behaviour. A tiny negative value at 4 decimals gives "0.0000" for both helpers, 0.0031 signed gives "+0.0031", a clear negative keeps its minus, and NaN or infinity gives "-".